The playback and recording modules read their device names straight from the SOM section of the settings (SAIDA and ENTRADA). Because of this, sound depends on the ini layer and is hard to start with a chosen device, for example in tests. The caller should say which devices to use at startup, and the program should behave as it does today.

Right now initPlayback sets e.outputDevice to trimmed(iniRead("SOM", "SAIDA")). initRecording reads iniRead("SOM", "ENTRADA") and trims the spaces by hand with find_first_not_of and find_last_not_of. Both files include console/vrini.h for this, so the sound layer reaches up into console settings. I want each init to take the device name as a string_view, with an empty default. An empty name already means the system default, so callers that pass nothing keep working. The ini read and the trimming move into main, which now includes vrini.h and platform/text.h and calls trimmed on both settings. That also removes the duplicated trim in recording. The header comments stop naming the setting and say the device is given at start.

I drop vrini.h from both sound files. Other callers of initPlayback or initRecording still need a check, because with no argument they would silently get the default device instead of the configured one. A test should pin three things. A name passed to initPlayback comes back unchanged as the output device. A name passed to initRecording is what inputDevice() returns. Calling either init with no argument gives the empty default.